Once the tables are built, the report's later sections are still written one after another on the main thread: accumulation curve, species pictures, distance, activity patterns, abundance, group and month tables, Venn diagram, detection rates, naive occupancy and group areas. These sections only read the finished study, yet a large run waits on each in turn. The wanted outcome is that they are produced concurrently, using the same thread budget as picture rendering, while the report and console output still come out in the same section order as today.

Right now runSteps writes the tables in order and then calls sixteen section functions one by one, each taking the Study, the report Writer and the console Writer. All sixteen share that signature, and by this point the study is complete. The only mutation left is sizeGroupPositions, which runs before GROUPUTMELEV, so everything from ACCUMULATIONCURVE onward just reads st. That makes them safe to run on several threads, provided each one writes into its own buffer and the buffers are joined back in their listed order.

I plan to wrap each function in a ReportSection, a callable that takes the two Writers, using a small lambda that captures st. Then I hand the array to runSections, which lives in report/sections.hpp, along with report, con and a SectionRunning whose thread count comes from pictureThreads(). Reusing pictureThreads means sections and pictures draw on one budget instead of adding a second setting. A per-section Writer pair that is flushed in order keeps the output byte-identical, and that seems better than having threads take turns on the shared writers.

There is a shared resource to watch: Layout::of kept a static cache and a static recent table, and its comment said only the main thread could use it. I'm protecting the cache with a mutex and making the recent table thread_local. Since cached layouts are never removed, references stay valid. Other shared statics that these sections reach probably need checking too. A test should run the full pipeline with one thread and with several and require identical report and console text. It should also call Layout::of from many threads with the same and different texts, and check that each thread gets the one shared parse back.